The logic that decides a lab subject's id is in the station layer, yet it is about the lab archive's identity: which id to adopt, when to ask the operator, how to shorten a uuid. It belongs with the archive code, under the archive namespace. Callers such as the merge question should keep working unchanged in behaviour.

The merge question's text is built with shortSubjectId, the first eight characters of a uuid. That helper lives in station/lab_subject_id.h in namespace vanta, next to decideLabId, applyOperatorChoice, addWithLabId, kLabIdWait and kNewLabSubject. All of this is about how a station's subject relates to the lab archive's identity, so I am moving it to archive/lab_identity.h in vanta::archive. decideLabId there takes the archive's own LabAnswer. The subject merge code already sits in namespace vanta, so it needs the new include and the archive:: qualifier on both shortSubjectId calls. The message text stays exactly the same.

Another option is a using-declaration or forwarding shim left in the station header. I would rather qualify every call site, because a shim hides where the code really lives. That means the chooser dialog, the pick dialog, the header comments that name kLabIdWait and kNewLabSubject, and the lab subject tests all need the same qualification. Tests should still pin down the merge question's wording and the short ids being eight characters long.